When the program is closed while a cutting run is still under way, the tool-length report for that run loses what the run gathered. The other reports are closed and kept, but the length report is not written out. Shutdown should also never open a report on the desktop, because nobody is there to read it while the program exits. Wanted: ending the program mid-run leaves every report on disk holding what the run had collected up to that point, and none of them pops up.

CloseReportsOfAnUnendedRun runs at shutdown after the run's thread has been joined. Today it checks whether Control.CuttingMode differs from kCuttingIdle and, if so, calls p_.CloseReports(true). That call never touches the length report. The length report is handled by CloseLengthReport. That function calls p_.CloseToolLengths(), writes p_.LengthReportLines into lengthReport_ with fwrite, closes the file, and logs through Shell.Log if either step fails. Only the normal ending paths call it, such as FinishCutting. So an unended run leaves the gathered lines in memory, and the file handle is either dropped or left with nothing written.

My plan is to turn the condition into an early return when the mode is idle. Before closing anything, I set quiet_, which I expect is the switch that stops a finished report from being opened on the desktop. That needs a check. Then I call CloseLengthReport, then p_.CloseReports(true). I prefer reusing CloseLengthReport over writing the file again here, because it already carries the write-and-close logic and the failure log. Calling FinishCutting is the wrong tool: it also requests shell updates, frames and drops the pick of the stop, and none of that belongs in an exit path. I close the length report first so that CloseToolLengths settles the tool lengths before the other reports are finalised. Whether that order matters to CloseReports is something I still need to confirm.

There are edge cases. When no length report is open, CloseLengthReport still calls CloseToolLengths and then returns early. I need to look at whether CloseToolLengths is harmless when it is called at shutdown, or twice. A write failure on exit is still logged, which is fine as long as the shell's log is still alive at that point. I should also check that setting quiet_ cannot leak into a later run, although the program is ending anyway. The remaining edits in this file only remove a blank line and rewrap long lines.

A test should start a run with a length report open, end the program before the run finishes, and then check three things. The length report file must hold the lines gathered so far. The other reports must be closed with their content. No report may be opened. A second case should confirm that an idle program at exit does nothing here.